The sleep timer only takes fixed times from a menu. Listeners want to type in their own number of minutes, both from the menu and from a new Z key. The dialog should suggest the last time chosen, and cancelling it must leave the timer as it was.

Today SleepTimer offers set(minutes), where 0 or less means off, and choiceText for the status line. Any choice outside the fixed list would have to be asked for in the window code, and that dialog logic could not be tested. I want one entry point, choose(minutes, prompt). It treats a negative value as "ask the listener". It calls the prompt's askNumber with a default of the current minutes when a timer is set, otherwise kChoices[1], bounded 1 to kMaxMinutes. It returns false on cancel without calling set. Other values go straight to set, so 0 still turns the timer off. Taking a NumberPrompt reference and only forward-declaring it in the header keeps widgets out of the timer and lets a test script the answer.

Other parts have to change with it. The header gains the declaration, and the window emits sleepRequested(-1) for Z and for "Other time…". main calls choose with a QtNumberPrompt and flashes the status only when choose returns true. A test should pin several cases. A typed time after 45 offers 45 and gives "Sleep in 100 min". Cancelling returns false and leaves 100 minutes. Choosing 0 turns the timer off.